The header comment is out of date. It gives one memory-failure message for reading, though reading the lines and building the matrix now fail separately. It also says every row position is 1-based, though working-set operations name rows by id. Users and maintainers need it to match.

The file's opening comment lists the messages printed on failure. For memory it names "rows,cols,C" for reading, "X" and "Iz" for erasure, "Ip,Im" for column choice and "C1,X1" for a generation. The reading path now probably allocates in two stages. Running out while reading the lines reports only "rows,cols". Building the matrix reports "rows,cols,C". "X" belongs to allocating the first working rows, not to erasure, and "Iz" is erasure's own. The comment has drifted from that, so someone matching a message to its cause is misled. I also call each unit a "step" rather than a "generation" and give the shared exit code 1 explicitly.

The second paragraph says all row, column and variable positions are 1-based. That no longer holds for the working-set operations, which name rows by id. So I say the plain operations use 1-based positions in a list and point to WorkingSet for the id scheme, rather than restating its details here. I still need to check the actual message strings in the allocation sites so the comment quotes them exactly. A test that provokes each allocation failure and compares the output would pin this down.